When another program runs on the other core, a render helper that has nothing to do spins too long before it sleeps and takes CPU time from the render thread, which slows rendering. The idle helper should give the core back sooner and still avoid waking per batch.

Right now a helper with nothing to do checks again kHelperSpins times, which is 1000, before it sleeps. The comment sizes that as about as long as the render thread takes to plot a batch or two. That is fine when the helper has a core to itself. When another program holds the other core, though, the spinning helper competes with the render thread, and every spin is time the render thread loses. The cost of sleeping is already low, because a sleeping helper is woken only once half its buffers are free again or the render thread has moved a quarter of the window ahead. So one wake-up covers many batches.

Since waking up is cheap, I cut the spin count to 200, about one batch, and I rewrite the comment to give the reason: a contended core, and a wake-up that is paid once per many batches. I keep the wake-up thresholds as they are. A test should check that an idle helper still reaches sleep and is woken at the half-free threshold. Timing under contention probably needs a manual benchmark.